When the settings dialog saves and the settings file cannot be written, the failure goes unnoticed. The dialog should then show the error "Unable to write to" followed by the file's path, and stay open so the user can fix the problem or try again. A second wanted guarantee: picking the same line again in the left line list must not move the level slider or write anything to the devices.

The test fake MemoryProfileFile accepts every WriteStrings call. It bumps replacements and stores each value, so no test can check how the dialog behaves when a write fails. I plan to give the fake a readOnly switch that makes WriteStrings return false before it touches anything. The single-value write calls WriteStrings, so it fails too. A fake that returns failure is closer to a real unwritable file than mocking the dialog. The dialog's save path probably ignores the return value now, so it needs a look. On failure it should report "Unable to write to /virtual/calvora.ini" through MSG and not end the form. The new test sets readOnly, opens, saves, and checks the exact error list and that Form.ended is false.

In the muted-line test, the slider is already at 250 after a UserMove that writes nothing to the held muted line. Choosing index 0 again in CBRoot_L could reload the level from the device and reset the slider, or send a write. I want to pin that TBLevel_L.Position() stays 250 and devices.writes does not grow. If the combo change handler reloads on every selection, it probably needs to skip when the selection is unchanged. The steps after that, with SBEqual, should behave as before.